The browser state decides on its own whether a person's card has unsaved edits, and it asks and saves itself. This ties the card's edit state to the state object, not to the view that shows the card. The view should own the card it edits, say whether it is dirty, and handle the "save changes?" prompt. The view should also be told separately when photos, samples or clusters change, instead of getting one catch-all person-changed notification.

Right now BrowserState::CardHasEdits compares page_->card.edited against lastRead and checks each value's changed flag. AskAboutEdits then asks kSaveChangesQuestion itself, calls SavePersonCard, and maps the answer to Saved, Dropped or Kept. The view only gets a single PersonChanged call. I am moving ownership of the card's edits to the view. The view interface gains CardDirty, ConfirmLeaveCard returning Proceed, Stay or CloseBrowser, and SaveCard. AskAboutEdits collapses to None, Left and Kept, and CloseBrowser triggers GiveUp. PersonChanged splits into PhotosChanged, SamplesChanged and ClustersChanged. For now the real DatabaseBrowser just re-shows the card on each of these, reports that it is never dirty, always proceeds, and treats a save as done. The edit panel can come later without touching the state again.

Every view implementation has to gain the new overrides: the dialog, the null view and the test view. The test view keeps an edit copy made with CopyCard on ShowPerson and becomes dirty through Edit. Its ConfirmLeaveCard answers CloseBrowser when the save is cancelled. The test should pin down three things. Cancel stays on the person with the edits. No drops them. Yes saves them and then reads the list again. Separately, in ReadList, when the same person stays selected, page_->person is now taken from the row, but its sampleCount comes from the samples already loaded.